Google Drive listings need to fail cleanly on a malformed page. Today, if a page's "items" array holds an element that is not an object (a number, string, null or nested array), it is unclear whether the listing skips it, stops partway, or leaves the target collection half-filled. GetFolderList, GetDriveInfo and SearchFile should instead treat such a page as a failed listing and keep the collection exactly as it was. The refusal text for a reply that is not a listing should also name that cause, as the other storages do.

The Drive listing tests already check that refused replies and replies without a listing raise their texts and leave the drive's collection at "kept.txt". For a reply that is not a listing, the expected message is the bare "No drive info returned. Verify that the Drive API is turned on in the Google services panel". Nothing yet checks a page whose "items" array is well formed JSON but holds a non-object element. Such an element could be skipped, could stop the parse partway, or could leave a partial collection behind. I want one rule for Drive, HiDrive, Yandex, OneDrive and Amazon: the whole listing fails and nothing held is touched. That rule probably belongs in the shared paging code that these tests now include, not in a separate check inside each backend.

Reading the pages through the shared code likely also gives the "not a listing" failure its common suffix. The message therefore becomes the old text followed by " (the reply is not a listing)", and the existing text expectation has to follow. I will check that the Drive backend really sends its pages through that path, and that the element check runs before anything is added, so that an early good item such as the "f1"/"one" resource is not left behind.

The new test runs the shared wrong-element scenarios against three Drive listings. Each fake GET on the files route wraps the items in a "drive#fileList" object, with "f1" as the valid resource. GetFolderList must raise and its returned list stay as it was. GetDriveInfo must raise and the drive's collection keep its names. SearchFile reports failure differently, by returning false and setting LastError, so that entry gets a LastError probe and is checked through the false-returning helper. The test should pin down both parts: the listing fails, and the held names come back unchanged afterwards.